Several microweave modules (RLS, NLM, YDS, SSS, LHT) each carry their own copy of the same allocation routine. RLS, NLM and YDS also repeat the same nozzle-line colour-code ordering wrappers: an empty-table guard plus a translation of the shared helper's result into module-specific error codes. These copies can drift apart, and any fix has to be made in every module. Each module should keep its exact current behaviour and error codes, but the common logic should live in one place.

Today RLS_Allocate allocates one zero-filled RLS_Data through ZothAllocArray, returns RLS_ERR_RECORD_MEMORY on failure, and otherwise stores the callbacks and hands the record out. NLM, YDS, SSS and LHT do the same, differing only in type and error constant. The colour-code setters first return 0 when lineCount <= 0 or lineCodes is null. The plain variant maps a false result from ZothOrderNozzleLineCodes to RLS_ERR_FEW_CODES. The split variant maps ZothOrderSplitNozzleLineCodes results 1 and 2 to RLS_ERR_SPLIT_NO_COLOR and RLS_ERR_SPLIT_FEW. Apart from YDS's split setter, only the constants vary between modules.

My plan is to add a templated create helper next to ZothRelease that takes the out-pointer, the callbacks and the memory error code. I will also have the two ordering helpers take the caller's error codes and do the empty-table guard themselves, so each wrapper becomes a single return. Passing codes in keeps the helpers free of module knowledge, and it beats a shared enum that every caller would have to translate again. YDS's split setter still needs its own guard and a nonzero check, because on success it goes on to set workResolution from resolution * factor. That step must be skipped on the empty-table and error paths, as it is today.

Tests should pin down the following for every module. Allocation failure still returns that module's memory code, and *out is left untouched. An empty or null line table returns 0 from both setters. Too few codes, a missing split colour and too few split entries each return the right module constant. YDS should update workResolution only on success.